The accessor can only locate a record by splitting an index string into texts. It has no way to position on the current index from a full record image, walking in the index's own order and respecting the access path's range and filter. Callers need a nearest or exact key seek that answers with the record number, or a clear not-found result.

Today the header offers LocateRecord, which takes an index number and a separator-split string and answers -19 when nothing matches. That suits text lookups, but a caller holding a record image, such as one built from column types and offsets, has no way to seek with it. I'm declaring SeekKey(record, levels, exact) on the index the accessor walks. The key is built from the record image. Only the first `levels` levels are compared, and 0 means all of them.

The levels beyond `levels` hold arbitrary data, so I first walk back over items whose leading levels still reach the bound, then walk forward past those below it. A found item below the range's lower bound sends the search to the path's first record, and then the filter is applied going forward. When exact is set and nothing matches, the position is restored and the call answers -19. When it isn't exact and nothing lies at or after the key, the call lands on the last record of the path. Without index access it answers code 36. Tests should cover a partial `levels` with a duplicate prefix, a bound below the range, a filter skip, an exact miss keeping the position, and seeking past the end.